In the TheActivityListDialog test for StockEntryPosted, the complete key sequence for walking through the activity list dialog is written out twice. It covers head 1 item, head 2 godown, consolidated summary, both sub totals, and view as the output. Each copy is used for a separate h.run of kx::ISHEET. When the dialog's prompts change, both copies have to be edited in exactly the same way, and it is easy to miss one. I want the full run defined once and reused, and I want both checks to keep behaving exactly as they do now.

The test builds its key scripts with the `with` lambda, which appends extra answers onto a common prefix. Both later runs pass `with(...)` the same six answers: Enter on "head 1: item", "head 2: godown", "summary: consolidated", "sub total 1" and "sub total 2", then "{Down}{Down}{Enter}" on "output: view". After each run the test checks `keysLeft()`. The first run then checks the printed output and that TPROD is closed. The second checks the collected headings. The duplication is the only issue, and behaviour stays as it is.

I'll compute the sequence once as a const `std::vector<Answer>` named `fullRun`, right after `with` is defined and before the `Case` table. Both runs then call `h.run(fullRun, ...)`. I considered making it a lambda that returns a fresh vector. That isn't needed, because `with` copies its prefix and returns a new vector, so a const value built once is identical in content. I still need to confirm that `h.run` takes the keys by value or const reference, so passing the same vector twice is fine. If it took a non-const reference, this wouldn't compile, and I'd have to pass a copy.

The other point is ordering. `with` is defined before the cases, so `fullRun` can be built at that spot. Building it early doesn't change anything, since `with` only concatenates and has no side effects. Nothing outside this test should be affected.

No new test is needed. The existing expectations already pin the behaviour: no keys left, "017A to file rows 2" printed, TPROD area 0, and the headings list from "OPRINT 0" through "OPRINT 1". They must still pass unchanged.